Two antialiasing tests, one for filled rectangles and one for Core Text lines, each carry the same hand-written loop over every pixel to detect partial alpha coverage. The check should live in one place in the shared bitmap test helper, so each test states its intent in one line.

Right now the graphics-state test walks the 8 by 8 bitmap, shifts each pixel right by 24 to get alpha, and ORs together whether any alpha is neither 0 nor 255. The text test does the same over 20 by 120. The only difference is the bounds, and both are just the bitmap's own size typed in again. I'll put a const member on the bitmap helper that loops over m_height and m_width using Pixel and returns true at the first partial alpha. Using the helper's real dimensions removes the chance of a mismatch when someone resizes a bitmap and forgets the loop.

Returning early doesn't change the result, because the old loops only ever set the flag to true. The comment should say it assumes 32-bit pixels with alpha in the top byte, since that is how the old code read them. Both call sites should shrink to a single EXPECT_EQ against their expected partial flag. The existing antialias-on and antialias-off cases already test the helper both ways.